The data-driven tests declare their columns with a run of QTest::addColumn calls and then build each row with a QTest::newRow chain of << operators. Each column type sits apart from the values that fill it, so a row with the wrong number of values or a mismatched type is only caught when the test runs. Long rows are hard to read. I want every _data function, this one included, to declare its columns once and write each row as one typed, readable line, checked at compile time.

Today assignKeepsOtherEntries_data declares four columns, before as QByteArray, game as int, name as QString and after as QByteArray, and then feeds three rows through newRow with chained <<. Nothing ties the value types in the chain to the column declarations. Writing "Mix, v2" into an int slot, or leaving a value out, compiles and only fails when the test runs. The chained layout also wraps awkwardly, because each expected byte array trails behind the row name. One generation_data function already works around this with a local lambda that wraps newRow. I could copy that lambda into each function, but then every _data function would repeat its column types, once in addColumn and again in the lambda's parameters.

So I take one shared helper in the test support directory, a table templated on the column types. It is built from the column names and called with a row name followed by the values. The template pins each argument to its column type, so an arity or type mismatch becomes a compile error. In this file that means including the new header and rewriting the three rows. The column order and names stay the same, and so do the row names and the byte values, including the comment about extra commas. String literals such as "Mix, v2" and "P" need to convert to QString through the parameter type. Arguments written as bare braced lists need to work too, since generation_data passes them that way. The other test files with _data functions move over in the same way.

A test of the helper itself should check that the registered column names and types match what QFETCH expects. The existing assignKeepsOtherEntries runs should pass unchanged for all three rows.